When the server window is told to close, shutdown should finish within seconds with the node list saved. Today it can run past that, because memory held by workers' in-flight replies is given back piece by piece. Exit should not wait on that cleanup.

In DestroyWindow, the shutdown path asks every node to end with m_NodeArray.EndAll(kEndWaitMs) and records in m_bWorkerLeftRunning whether any worker is still running. Then it shuts down connections before joining readers. The comments already promise that the program does not wait for a slow NAS or a large reply. Even so, the memory holding workers' replies is released block by block as those objects come down. For a big reply, that freeing alone can keep shutdown past its second. Since the process is exiting anyway, the OS reclaims that memory, so returning it by hand buys nothing.

The fix belongs in the reply reader's allocation handling. From this dialog I only want to flip a switch, KeepReplyMemoryToExit(true), from HttpReplyReader.h, called before EndAll. That way every reply torn down during shutdown keeps its blocks instead of releasing them. The switch must be set before EndAll, because workers can drop their replies while it runs. I still need to check that the reader respects this flag for replies already in flight and from any thread. It should probably be an atomic. A test should confirm that with the flag set, destroying a large reply returns without freeing its blocks, and that normal runs still free them.